The virtual register can pose as only four models: the default FN model, the FN-254 model, the legacy fiscal-memory model and the kiosk. Every one of them uses the same table numbering. Real registers from the second model family, and those on the cash-core layout, keep their FN, OFD, automat and network tables, and the format-version cells, under other numbers. They report those numbers through model parameters 72, 73 and 75. A program written for those models cannot be tested against the emulator. I want selectable profiles "fn20", "fn19" and "core" that reproduce each of these layouts faithfully.

Right now profileNames lists four profiles, and profileByName builds each one from fnProfile plus a few tweaks to flags and versions. The table numbers are not fixed in the profile code. tableDefinitions and the store decide them, and model parameters 72, 73 and 75 carry whatever numbers fnProfile gives them. The tableSet test expects these to name tables 18, 19 and 24. Nothing in a profile can move a table or say which cell holds the format version. So every emulated model shares the first family's layout.

The header now has a TableLayout on ModelProfile, covering the table numbers, the FN field count, the ffd and ffdNext cells, the work-mode and reason cells, links between cells, and the table-10 fields the administrator may write. tableDefinitions renumbers and trims tables from that layout, and the store resolves linked cells. What is left for me is filling the layout in for each new profile. The model parameters must follow it, or programs will look in the wrong place. I add a small setParam that writes a parameter by number. publishLayout uses it to copy fnTable, ofdTable and automatTable into 72, 73 and 75. Any profile that changes those numbers calls publishLayout, so the parameters always come from the layout and are never typed in twice.

Two profiles share the cash-core layout, so I put it in one helper, useCoreLayout. The automat table moves to 16 and the network table to 24. The extended work modes and reasons sit in table 13 at fields 21 and 22. The format version in force is 10/4, and the next one is 10/29. Fields 29 and 32 of table 10 become writable by the administrator. Parameter 28 is set to true to flag the layout. Then publishLayout runs. The helper also has to write the parameters, because the automat number changes here.

"fn20" is model 20 with its FN, OFD and automat tables at 25, 26 and 27. Its work modes and reasons live in table 25, and a link shows the 17/17 format setting again at 10/29. "fn19" is model 19 with a 57 mm tape. It gets five 384-dot fonts, and model parameters 24, 25 and 55 are set to 32, 38 and 48. Its FN table stops at 20 fields, so the extended modes exist only in table 13. "core" is model 130 on the core layout. It keeps the old cells linked to the new ones: 18/21 and 18/22 point to 13/21 and 13/22, and 17/17 points to 10/29. The links are set after useCoreLayout. I considered cloning the table definitions for each family, but renumbering one set keeps the contents identical across models, and that is exactly what the tests compare.

There are edge cases. fn19 trims the FN table, so the work-mode cell must point into table 13, or the reference would dangle. Because the core layout swaps tables 16 and 24, the set of table numbers stays "all". Link direction matters: the shown cell comes first and the keeper second. For "fn20", 10/29 is shown and 17/17 keeps the value. For "core", it is the other way round, because there 10/29 is the live next-version cell. setParam does nothing if the model lacks the parameter, which is acceptable.

The tests should check each profile's table set, including 25, 26 and 27 for fn20. They should check that parameters 72, 73 and 75 match the layout, that the tables found at those numbers have the expected names and FN field count, and that the workModeEx, reasonMask, ffd and ffdNext cells exist and hold numbers rather than strings. The header comment listing profile names also needs the new names.